Saving an already stored sheet on SQL Server always deletes every detail line under its number and inserts them all again, one statement per line. This happens even when the operator changed a single price. On big sheets that is slow, and it rewrites rows that did not change. When the stored lines are known, saving an existing sheet on SQL Server should send only what differs from them, with the lines written several to a statement. Drafts for a finished sheet must still be recorded for each line as before. Oracle behaviour should stay as it is.

Today `ArmadoLote::CabeceraExistente` builds the guards, the rule guard, the header update and the registrations. On SQL Server the header text from `compulsa::CabeceraExistente` always ends with a DELETE of every `V_MV_Compulsa_Detalle` row for the number. `ArmadoLote::Linea` then produces, for each priced line, a `GuardaArticulo` plus a `TextoLinea` with that line's drafts joined in. The drafts are computed inside `Linea` itself, and only when `h_.finalizar` is set. For a list sheet they are the single draft of the target list. For a group sheet they come from each list in `listas()` for the article, and go to `aparte` when it is given. So the only way the SQL Server side can write a line is as the whole one-line statement with its drafts attached.

The caller is going to diff the grid against the stored lines and write the insertions in batches itself. That means I need two things. First, a way to keep the stored lines when the header is updated. Second, a way to get a line's drafts without its insert statement. For the first I add a `borrarLineas` argument to `CabeceraExistente`, defaulting to true so existing callers behave the same. It is passed only to the SQL Server header builder. The plsql branch ignores it, because Oracle keeps its present path. I rearrange the function so the header is picked first and then wrapped in the same guards, rule guard, registrations and finalization as before. That way the order of the pieces does not change.

For the drafts I pull the body of `Linea` out into a private `borradores` that returns a `QStringList`. It turns the nested `if (h_.finalizar)` into an early return of the empty list. `Linea` keeps its `EsLinea` check and its output for both dialects exactly as it was, only now built from that list. A new public `BorradoresLinea` returns the drafts joined with CRLF, or an empty string when `EsLinea` fails. I considered having the caller strip the line part out of `Linea`'s text, but that would tie it to the layout of `TextoLinea`. Duplicating the draft logic would invite the two copies to drift. A shared helper avoids both problems.

Edge cases: when the sheet is not finished, `BorradoresLinea` returns empty, and the caller should skip it. When a line holds no price it also returns empty, because `EsLinea` is checked in both entry points. For a group sheet with `aparte` given, the drafts still go to `aparte` and the joined string is empty. Keeping that path is what keeps writing list by list, in key order, working. The `listas` callback must still be called only for a finished group sheet, and the extraction keeps that true.

Other parts need to change with this. The SQL Server `CabeceraExistente` needs the flag, so it returns just the update when the lines stay. The header declaration needs `BorradoresLinea` and the private helper. `Grabar` needs to take the stored lines, call `BorradoresLinea` for SQL Server, and build the diff or batched inserts elsewhere. Whatever decides `borrarLineas` in `Grabar` still needs a look, since the header is no longer chosen in the old switch.

Tests should pin down several things. `Linea` must give the same text as before in both dialects, both finished and not. `BorradoresLinea` must match the draft part embedded in `Linea`, and be empty for non-lines and for unfinished sheets. With `aparte`, group drafts must go there and not into the return value. `CabeceraExistente(h, false)` on SQL Server must contain the update but no DELETE of the details. With the default argument the output must stay unchanged, and on Oracle it must be the same whatever the flag.